The source no longer matches the project's formatting style. Single-line function bodies, case labels with statements on the same line, and similar one-liners are scattered across files. Formatting the code consistently keeps the formatter's check quiet and diffs readable, and must not change any behaviour.

In this file, SystemReason is written as a one-line function body. The switch in HoldAlone puts each case label and its statement (return lock, throw kFileInUse, break) on a single line. Other files have the same kind of drift: one-line bodies like LockFileOf and Commit, single-statement loops without line breaks, comments running past the column limit, and long EXPECT_EQ calls wrapped by hand. I want every file reformatted to the project's style so the formatter produces no further changes.

This is layout only. The lock outcome handling and the error text "无法锁定文件…" must stay exactly as they are. In another file, the empty-bodied EINTR retry loop becomes a do-while. I have to confirm it still retries flock only while it fails with EINTR. No new test is needed. The existing suites should pass unchanged. One test table in another file also has a row moved and its comments reworded, which is probably worth a second look so none of its cases are lost.